When the splitter is given an output folder that does not exist yet, a real split fails because nothing creates that folder. A dry run or preview is no help either, because the folder cannot be entered or probed. Each raw file can be given its own output folder that may still need to be made. The real split should create the folder first and carry on if someone else created it in the meantime. The preview should treat a missing planned folder as empty, so every output shows as new, and it should still detect when two raw files' outputs would collide.

Today the split has no way to create a folder, so the System interface needs a makeFolder operation. It should return kFolderInTheWay when something already sits at that path. PosixSystem implements it with mkdir, FakeSystem does it in memory, and SystemWrapper forwards it. The real split then makes the folder before the Engine starts. If the result is kFolderInTheWay and probeFolder now finds a folder, I treat that as success, because someone made it meanwhile. Any other error becomes a FatalError that names the folder's full path.

The dry run is harder. DryRunSystem forwards setCurrentDirectory and fullPath to the real system and probes every output with probeOutput. A missing folder would fail the chdir, and every probe would report path-not-found. I could make the folder during the preview, but a dry run must not create anything. Instead, DryRunSystem gets planFolder, and previewSplit sets it when makesOutputFolder is true. setCurrentDirectory marks the planned folder as current only if it is that folder and it still probes as kPathNotFound. In that state it leaves the real current folder alone. fullPath prefixes bare names with the planned folder. open skips the probe for bare names, so they come out as new files. makeFolder in the dry run simply reports success.

Collision checks need care. Outputs in an unmade folder have no folder identity, so outputsMeet falls back to comparing the planned folder's full path and the file name with sameFileName. That works because every planned folder is named from the same output-folder option, so matching spellings are a fair test. Tests should cover these cases. A preview into a missing folder lists every output as new with full paths under that folder. Two raw files planned into the same missing folder and writing the same name are reported as meeting. A folder that appears between the check and the mkdir does not stop the split.